Every application header sits in one flat "app" folder, so lessons, worksheets, texts, language and the main window's parts are all mixed together. The headers should be grouped into folders by subject. The lesson-file test must still build and check the same save-and-open behaviour.

This test covers saving and reopening lessons and the French refusal of bad files. It pulls in body names, language, the lesson file and lessons, picture rules, the sommaire and the worksheet, all through "app/" paths. Once those headers move into subject folders, every one of these includes breaks. I repoint each include to its header's new home: body names under texts, language under language, lesson file and lessons under lessons, picture rules and worksheet under worksheet, and the sommaire under fond. The same kind of edit is needed wherever these headers are included, including the rotation and zodiac modes and the Fond sources.

I also add a direct include of the file-names header. The test probably uses file-naming helpers that it used to get indirectly through one of the old app headers. Naming it directly keeps the test from depending on which header happens to include which. I leave the test logic alone. A successful build and the existing round-trip and refusal checks passing unchanged are what show the reorganisation kept behaviour intact.